The communication settings window and the settings read/write helpers reach the link through a program-wide `frmComunicacao` global. That means the window can only ever drive the one link that happens to be published there, and it cannot be built or tested with a link of our choosing, or with no link at all. The window should work with the link it is given. Reading, saving, PBX detection, the modem log and the restart handling on OK should all act on that link, and with no link they should skip the link parts cleanly.

Today the dialog's constructor takes only a parent. Every place that touches the live link goes through the `frmComunicacao` global. The detection timer's timeout lambda clears `frmComunicacao->DetectandoPabx`. The `PabxEncontrado` connection is made against the global. The Log button shows `frmComunicacao->Modem.Log`. `bbtnOKClick` picks up the global into `f` to close and restart connections, and `btnDetectarPabxClick` sets the detecting flag on it. The helpers `CC::Le` and `CC::Grava` also reach into `frmComunicacao->Modem` to read and store `Monitorar` and `Porta`. So the dialog and the settings layer are both tied to one global, and nothing can hand them a different link or deliberately none.

My plan is to pass the link in. The constructor will take a `TfrmComunicacao*` first, defaulting to null, and keep it as a member. Everything that used the global will use the member instead. Both lambdas that used to capture nothing now need `this`, since they read the member.

I'll store it as a `QPointer`. The dialog is modal and short-lived, but the link object is owned elsewhere. If it goes away while the window is open, a `QPointer` turns into null and every existing `if (comunicacao_)` check still holds. A raw pointer would dangle.

For the settings helpers I don't want the configuration layer to depend on the whole communication form just to reach the modem. So `Le` and `Grava` will take a `TSequenciaModem*` (const for reading), default null, and only touch the modem fields when one is given. Their source file then needs the modem header rather than the form header, and the declaring header only needs a forward declaration. Inside the dialog, a small private `modemLink()` returns `&comunicacao_->Modem` or null. Every `Le`/`Grava` call passes it: show, Cancel, Close, OK, the IoT switch, and the manual IoT poll. With no link, `MonitorarModem` and `PortaModem` keep their defaults on read and are not written on save. That matches what the global-null path did before.

Other places have to follow. `MostraConfiguracoesComunicacao` has to supply the link. I'll add a `Comunicacao()` getter on `TfrmVEK` returning the pointer it already keeps from `LigaComunicacao`, and pass `frmVEK ? frmVEK->Comunicacao() : nullptr`. The global `frmVEK` stays in use for `ConectaDesconecta` in detection and as the parent, so that dependency remains. Other callers of `CC::Le`/`CC::Grava` that relied on the global for the modem fields will now silently skip them unless they pass a modem. Those callers still need a look. The dialog's header must also include the form header so it can declare the `QPointer` member and the constructor parameter.

Edge cases to keep in mind. With no link, detection still clears the combo and `Vek->IPPabx` before bailing out, which is unchanged behaviour. The timer lambda is safe because it checks the member. The `PabxEncontrado` connect happens only if a link exists at construction, so a link destroyed later simply drops the connection.

Tests should pin a few things down. `CC::Le` with a modem reports its `Monitorar` and port name, and without one leaves those fields at their defaults. `CC::Grava` with a modem writes `Monitorar` and the trimmed port, and with null leaves the modem alone. A dialog built with a given link shows that link's modem values and toggles that link's `DetectandoPabx`. A dialog built with null opens, saves and cancels without touching any link.